The three compass strokes that draw circle O on the ship screen are written out inline as one-off lambdas. Other screens may need the same strokes. They should be defined once, beside the ship's stroke data, so the screens cannot drift apart and each screen's text list stays readable.

Right now the kScreen list builds circle O's strokes inline. The first lambda stores the distance from A to B in P.v.R2 and strokes kStrokeAB with that radius. The other two stroke kStrokeAO and kStrokeBO with whatever P.v.R1 already holds. That radius knowledge sits only in this file, and the ship strokes header already has a StrokeOpenedTo helper for the same pattern. I'm moving the three steps into a kCircle30Strokes array in that header, next to kCircle45Steps. I'm also generalising StrokeOpenedTo to measure from the stroke's centre and to take a member pointer for the register, so the first stroke can still write R2 rather than R1.

Each screen entry then becomes a FigurePiece over one array element. The kKeyWait pauses between them stay exactly where they are. The edge cases are which register holds the radius and the order of the strokes: the second and third strokes rely on R1 already holding OA, not on the first step. This needs a look, because the first step now writes only R2. A test, or a visual check, should confirm that R2 ends up as the A-to-B distance, that the three arcs appear one per key, and that they match the earlier drawing. The other callers of the old StrokeOpenedTo signature, which took from and to, need updating.